The header comment on the write queue lists only push() and close() as callable from any thread. hold() and isClosed() are also used off the I/O thread, so the thread contract is incomplete and misleading. It should name every method that may be called from any thread.

The threading note at the top of the queue says push() and close() may run on any thread and everything else on the I/O thread. hold() and isClosed() are probably called from other threads as well, or are about to be, so anyone reading this contract would take them as I/O-thread-only. If both go through the queue's mutex, the claim that the mutex guards the gate, the queue and the direct writes still holds. That is worth checking in their bodies before I widen the list.

I'll fix the comment itself rather than add notes on each method, because this header is the one place that states the contract. The rest of the paragraph stays as it is: direct writes happen under the mutex, close() clears the socket before the transport closes, and the write handlers hold the owner, and with it the transport, through `keepAlive`. I still need to check that nothing in hold() or isClosed() reaches the transport outside the lock. A test could call hold() and isClosed() from a second thread while the I/O thread writes, under a race detector.